At the end of each phase, the weighted-least-squares path evaluates the model again at the point the phase ends on. In the nine-argument form, when the last trial is kept, its constraint values from its own evaluation are already at hand. The extra evaluation is wasted work and should be skipped.

In phase_end the point ends at the better of the base point and the last trial. If obja is not <= objb, the trial is rejected and p is restored from pold. Then, for method kWL, derive(sw, ftry, f) runs unconditionally to refill ftry before covi(). When the trial is kept in the nine-argument form (lform9), fbase already holds the constraint values from evaluating that same point, and FZ = -1 applies to it. So derive recomputes values we already have. I'll capture the comparison once as trial_kept and reuse it for the rejection branch.

With lform9 and trial_kept, I copy ncmax*ndat entries from fbase into ftry instead of calling derive. Otherwise derive still runs. That covers the rejected case, where fbase belongs to a discarded point, and the non-nine-argument form. I still need to confirm that fbase really holds the kept trial's values at this point and is sized ncmax*ndat. Tests should check that the covariance after a kept trial matches the old path, and that a rejected trial still goes through derive.